Seeking while the player is paused shows the key frame at or before the requested time, not the picture at that time. A paused seek should end up showing the exact picture at the requested time, or the last picture if the time is past it. Callers such as the seek bar need this, because the picture that stays on screen must match the position they asked for.

Right now Seek masks flags to the low four bits, so the only choices are backward, byte offset, and any frame. A key-frame seek lands on the key frame at or before the time. The seek bar works around this. On a press it does a waited any-frame seek just past the position, clamped inside the file, and then a key-frame seek, which is fragile. I'll add a public kSeekExact flag (16) and widen the mask to keep it. With that flag the file is sought to the preceding key frame and decoded forward to the picture at the position, and this also works while paused. The decode path probably needs a look to drop pictures before the target and to keep the last picture when the target lies past the end.

The seek bar then uses the exact flag when paused and a key-frame seek when playing, since that is quicker. It also stops using the two-seek trick on a press. A test should open the clip, pause, and seek exactly to three kinds of time: between key frames, on a key frame, and past the end. It should check that the captured pts is within 1 ms of the expected picture, that the player is still paused, and that the same picture is still shown after pumping. A plain key-frame seek to 3.6 s should still show an earlier key frame.